Two things go wrong with serial ports on Windows. Closing a port and opening it again at once often fails with "access denied", because the driver has not yet let go of the exclusive handle; the user sees a failed connect that works a moment later. Some port drivers also refuse the input-queue query, and then waiting for input and reading break even though the port works. Reopening right after our own close should succeed, and reading and waiting should still work where the queue cannot be asked. Other open failures, and a port that has gone, should be reported as before.

Today the open calls CreateFileA once, with no sharing and overlapped I/O. Any failure goes straight to OpenErrorFromWin32. The device sets COMMTIMEOUTS so a read ends at once with whatever has arrived, and a write gives up after 50 ms. BytesWaiting asks ClearCommError for cbInQue. WaitForInput calls BytesWaiting every millisecond with Sleep(1) in between, and returns on any status other than Done. So if a driver fails ClearCommError for reasons other than the device going away, FailureStatus turns that into Failed, and WaitForInput and BytesWaiting stop being useful even though ReadFile would work.

For the reopen, the cause is timing. The destructor cancels I/O and closes the handle, but a driver may still hold the port for a short while, and an exclusive CreateFile gets ERROR_ACCESS_DENIED. I don't want to retry every access-denied error, because a port held by another program must still fail promptly. So I retry only when we ourselves closed this same path just before. The device records its path and the close time into an OwnClose record shared with the backend, set in the destructor after CloseHandle. The backend asks IsReopenAfterOwnClose, and OpenRetryingRefusal retries only ERROR_ACCESS_DENIED, only in that case, sleeping between tries. The open is wrapped in a lambda that returns the error code, so the final error, not a later GetLastError, goes to OpenErrorFromWin32.

For input I pull the queue logic into a QueuedInput that the device feeds through a small interface: QueryQueue, MeansGone, ReadQueued, ReadArriving, Pause and Now. The decisions about polling, and about falling back when the queue query is refused, then live in one place and can be tested without a port. QueryQueue returns the raw error rather than a status, and MeansGone lets QueuedInput probably tell a gone device from a driver that just will not answer. The polling comment moves to WaitForInput, since the reason for not using WaitCommEvent under Wine still holds.

Without the queue, the read itself has to wait. ReadArriving sets time-outs with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and a total constant of waitMs, so the read returns as soon as a byte arrives, or empty after the wait. I clamp waitMs below INT_MAX. I don't trust every driver to honour that, so the event wait is bounded by waitMs plus a 100 ms grace, then CancelAndWait, returning what arrived. Because there is no queue query, a failed ReadFile or GetOverlappedResult now decides Lost or Failed through FailureStatus. ReadQueued sets the wait back to zero. SetCommTimeouts costs a driver call, so SetReadWait caches the current wait and only sets it on change, starting at 0 to match what the open sets through TimeoutsForReadWait(0).

The line settings move out to a shared LineSettingsFrom that takes the DCB found on the port and returns the one to set. That keeps the choices in one testable place; I still need to check it keeps the same 8N1, no-flow-control, DTR/RTS-enabled result as the old ApplyLineSettings. Member order matters: m_input is constructed from *this, so it comes after the handle and the records it may touch.

Tests should cover several cases. The reopen retry must fire only for access-denied on the same path shortly after our close, and must stop after its bound. Access-denied with no prior close must fail at once, as must another error. QueuedInput should, with a fake, read from the queue when queries work and report Lost when the query error means gone. It should fall back to arriving reads when the query is refused, and respect the deadline in WaitForInput. TimeoutsForReadWait should give the immediate form for zero or less and the clamped wait otherwise.